Imports started from the window cannot be recorded with their own origin. The history only knows an import that came from the command line, so a window import gets mislabelled or has no name. The history file and the terminal tool need a distinct origin for it, spelled "window-import".

The history header declares Origin with Window, CliBind, CliAlias, CliImport, Reset, Reapply and Undo. In this file, kOrigins is a constexpr array of seven pairs mapping each of those to the name written to the history file and shown by the terminal tool. Name(Origin) probably looks the value up there, and the reverse parse likely does too. Nothing here covers an import triggered from the window. I am adding WindowImport to the enum after CliImport, which keeps the import variants together. That means the table grows to eight entries, with a "window-import" pair, so a lookup never falls through for the new value.

I am not reusing "cli-import" or "window", because readers of the file need to tell the two import paths apart. Anything that switches on Origin, or relies on the enum's numeric values, still needs a check. A test should round-trip every Origin through its name and back, confirm "window-import" parses, and confirm the table size matches the enumerator count.